The text file writer flushes its buffer in 64 KiB blocks. The batch conversion can write up to eight bytes for every byte it reads, so a long run makes a great many write() calls, and each call costs kernel time beyond its bytes. The writer should make far fewer write calls on large outputs. Reserve's limit, its documentation and the tests that depend on the block size should stay consistent with it.

Right now one kBlockSize of 64 KiB serves both TextFileReader and TextFileWriter. A static_assert ties TextFileWriter::kMostReserved to it. Reserve refuses more than that much, and ReserveSlowly flushes when the room left in the block is too small. The reader's block size is fine. The problem is only on the output side: a conversion that turns a 16-digit pattern into two long fixed-point texts multiplies output volume, so calls pile up. I'll split the constant into a read block that stays at 1 << 16 and a write block defined as kMostReserved. kMostReserved becomes 1 << 18, which makes it the single source of truth for the buffer's size. That replaces the static_assert, and the header comment goes from 64 KiB to 256 KiB. A quarter of the calls is the aim here; I expect going larger than that to gain little more.

The tests need to follow. The writer unit test uses kBlock for Reserve's bounds. It should use the writer's own limit, so Reserve(kMostReserved + 1) still fails and Reserve(kMostReserved - 2) after three committed bytes still forces a flush first.

The batch write-failure test has to fill the buffer several times over, so it needs more lines and a size check in terms of kMostReserved. Its file size limit is process-wide, so it also applies to the captured progress lines. The limit has to sit above what those reach before the first block goes out, so 70001 rises to 200001.